The local test web server serves every page added to it as text/html. Playlist loading is about to refuse answers that look like web pages, such as login or portal pages, so any test that fetches a list from this server would be turned away. Pages whose path ends in .txt should be served as text/plain, while the other pages keep being served as HTML.

Today, when a path has a page and no canned answer, the server hashes the page into an ETag. It answers 304 when the request's if-none-match names that tag. Otherwise it answers 200 with "Content-Type: text/html; charset=utf-8", no-store caching, the ETag and a Content-Length. The playlist source is gaining a check, probably isWebPage, that treats a text/html or XHTML content type as a web page and not a list. With that check, every list served through addPage would be refused. The server needs a way to serve plain text.

I pick the type from the path suffix. Paths ending in .txt get text/plain and everything else keeps text/html, with the charset unchanged. I could add a content-type parameter to addPage instead, but that would touch every caller. The suffix matches how tests already name lists, and tests that need an unusual type or headers still have the raw canned answers. The 304 reply carries no type, so it stays as it is. I'll update the addPage comment. The source also sniffs the first bytes for "<!doctype" or "<html", so a .txt page with HTML in its body would still be refused, which is fine. Tests should check two things: a .txt list fetched from this server loads its entries, and an HTML page at a non-.txt path is still refused.